The fuzz seed for a plain 32-bit BMP with a 40-byte header is named "bmp-32-fourth-byte-alpha.bmp". That name suggests the fourth byte is treated as alpha, which the seed does not establish. It should get a neutral name so that seed names describe their inputs accurately.

In bmp_seeds, each fields call takes a seed file name, a header built with bmp_of, and a list of masks. The seed in question is bmp_of(40, 4, 3, 32) with an empty mask list. That is a 32-bit image with a 40-byte header and no bitfields. Its neighbours show the pattern: 16-bit cases with no masks are named by their default layout ("bmp-555.bmp"), and some of the cases that carry an explicit alpha mask, such as "bmp-alphabitfields.bmp" and the v4 ARGB4444 seed, say so. Under that scheme the "-alpha" suffix on the plain 32-bit seed claims something the seed itself does not specify. Whether a decoder treats that fourth byte as alpha depends on the decoder. I am renaming the seed to "bmp-32-fourth-byte.bmp" and leaving its header and masks as they are.

The header bytes do not change, so fuzz coverage from this seed stays the same. The only effect is the output file name. An existing corpus probably still holds the old file, and it would sit next to the new one as a duplicate. I still need to check whether any script, test or documentation refers to the old name and update those references. A check that the generated seed set contains the new name and not the old one would pin the rename down.